A reliable reader keeps fragment reassemblies for sequence numbers the matched writer has never written. This happens when a forged HEARTBEAT announced a high lastSN. After that the writer's own HEARTBEATs announce a much lower lastSN, but the reader keeps the stale reassemblies and keeps asking for them in NACK_FRAG and ACKNACK. It does this for as long as the writer's numbers stay below them, and the writer can never repair them. Once a genuine HEARTBEAT arrives, the reader should drop any incomplete change above its lastSN and stop asking for anything above it. Real reassemblies below that point must still finish and be delivered.

Today HeartBeatMessageReceive hands the heartbeat's bounds to the proxy through checkCacheChange, lost_changes_update and missing_changes_update. Those calls only work on entries up to lastSN or below firstSN. Nothing touches entries above lastSN. Suppose a forged heartbeat announced up to 60, and the reader holds a partial reassembly at 40. Later heartbeats with lastSN 2 leave that entry where it is. The reader keeps requesting fragments of 40, and possibly the numbers between, and the writer cannot answer. That request traffic probably lasts until the writer actually reaches those numbers.

The fix is to prune at the top of heartbeat handling. I plan to add WriterProxy::forgetBeyond(lastSN). It walks m_ChangesFromWriter from upper_bound(lastSN) and erases every entry that is not RECEIVED, using the existing EraseEntry. I keep RECEIVED entries because a whole sample is data that really came whole. Dropping it would drop data, and getAvailableChanges relies on RECEIVED entries. I considered clamping missing_changes_update or the NACK builders so they ignore numbers above lastSN. That would only hide the requests; the reassembly memory would stay held. Erasing the entries deals with the cause. The call goes before checkCacheChange, so the later updates only ever see the writer's own range.

One edge case is a heartbeat whose lastSN is genuinely behind data still arriving. A partial reassembly above it would be dropped, and its fragments would have to start again. That seems an acceptable cost. The test should match a reliable writer, deliver 1, and start reassemblies at 2 and 40. It then sends a forged heartbeat to 60, followed by three rounds of the writer's own heartbeat to 2, with REPAIR_WAIT_MS between them. In each round no NACK_FRAG may name 40, no ACKNACK's base plus numBits may exceed 3, and findChange must return null for 40 and for 3. Finally, the last fragment of 2 must still complete, so "one" and sample 2 are delivered in order.